The settings screenshot test applies a copy of the original `settings` when it checks the wrong-password and unreachable-server pages. A host applies whatever the page currently holds, including default values. The test should apply that full current state so it matches real use and covers defaults.

Right now the test copies `settings`, changes `cgServerPassword` to a wrong value, applies that, and checks for "Invalid Password". It then stops the emulator, applies `settings` again, and expects "Not Connected". A real host does not send back the hand-built map the test started from. It sends the page's full current state, defaults included. So the test only exercises a subset of keys. It would miss a settings field whose default value breaks apply or changes the status text.

I'll build `current` from `plugin->defaultSettings()`. I'll derive the wrong-password map from it and reapply `current` after the server stops. This relies on the defaults holding the right password and server address, which probably still needs a look. If they don't, "Invalid Password" or "Not Connected" could come from the wrong cause. The test should still show that only the password decides "Invalid Password", and that with the server gone the status falls back to "Not Connected".